Purging the ostrove package should leave nothing of the system-wide service behind, and today the test does not check that its state directory, /var/lib/ostrove, is gone afterwards. Per-user installs are different: the package does not touch users' homes, so each user's unit file and their ~/.config/ostrove (settings and the logs kept beside them) outlive a purge. The README should tell users how to remove these after a purge, and those steps should work exactly as written, leaving the user's unit not found and no ostrove files in their config.

The purge test currently sets up two users, bob and cy, each with a per-user OstroveService install, plus a root install. It then purges the package and checks that no OstroveService process survives, that root's unit file is gone and inactive, that bob's unit is inactive and disabled, and that cy's manager, once lingering is back on, refuses to start the unit (ConditionResult=no, no restarts). It says nothing about persistent data. The root service keeps its state under /var/lib/ostrove, and a user's settings and logs live under ~/.config/ostrove. Neither is covered.

For the system side I want the purge to remove /var/lib/ostrove, which probably belongs in the package's postrm purge branch, and I still need to check what that branch does now. The test should record "state" before the purge and "no-state" after it, next to the root unit check. For users I deliberately do not reach into home directories from the maintainer script. cy is away with no manager running, and wiping someone's config during a system purge would be surprising. So the per-user cleanup stays manual, and the README has to spell it out: disable and stop the user unit, delete ~/.config/systemd/user/OstroveSvc.service, daemon-reload, and remove ~/.config/ostrove.

Documentation that nobody runs tends to rot, so the test should run the README's commands as bob would type them, inside a single sh -ec with 2>&1. Any error text then lands in the compared output and fails the test. That needs a few conditions set up first. rm -r has no -f, so ~/.config/ostrove has to exist. I create it the way bob's programs would, by piping a small registry file (CRLF line endings, a ScanEvery dword) into ostrove-reg import as bob with HOME set. I also cd to /home/bob before runuser so the shell doesn't start in a directory bob cannot read. XDG_RUNTIME_DIR is needed so systemctl --user reaches bob's manager.

Finally the test should pin the end state. Bob's manager should report LoadState not-found for OstroveSvc. `ls -A` of /home/bob/.config should list only "systemd", which is the now-empty user unit directory that is fine to leave, with ostrove gone. The new state checks go into the existing expected string. Besides the test, the maintainer script and the README both need updating, and the README wording should match the commands the test runs.